Five editor windows (time programmes, guest timer, guest cards, lock administration, programming) each copy the same inline "back to the main window" handling. Leaving any of them should behave identically from one place. The language-loading comment also names the wrong warning text.

Right now the constructor of Anwendung connects each editor's zurueck signal to its own lambda. Every lambda checks m_f2 and calls m_f2->Zurueck(true, true). The five copies are identical, so a future change to what leaving an editor means would have to be made five times. I'll add one private member, editorfensterVerlassen, that holds the m_f2 check and the call. Each connect then points at it. A shared lambda variable would also work, but a named slot next to spracheGewechselt makes the intent readable in the header. Its comment says the main window comes back at the shared position and the adapter poll restarts. That is probably what Zurueck with both flags true does, and I should check it before writing it down.

The behaviour must not change. The m_f2 null guard stays, and the flags stay (true, true). A test can fire each editor's zurueck and check that the main window returns. Separately, the Sprache_Laden comment names text 293 for the one-time notice on a missing language file. I'll correct it to 64, after confirming that number against the code that shows the notice.